The end-to-end test that checks what 标签7 shows after each confirmation loses its place when a user confirms again during a countdown. It finds each accepted confirmation in the relay trace by the keep-awake call that ends its handler. Where the power request is real and already set, such as on Wine 10 or with power_faults.dll, that repeat confirmation makes no such call, so captions get attributed to the wrong confirmation. Every accepted confirmation needs to be recognised the same way, whatever the Wine version.

Right now IsConfirmation treats a traced call as the end of an accepted confirmation if it is KERNEL32.SetThreadExecutionState with args "80000001" or "80000003", or KERNEL32.PowerSetRequest whose args end in ",00000001". That works where SetThreadExecutionState stands in for the request (Wine 8), because a call is made on every confirmation. Where the request is real, a confirmation made during a countdown finds it already set and calls nothing, so the marker is missing and the caption order check is off by one confirmation.

What every accepted confirmation does, and nothing else does, is read the machine's power capabilities: ntdll.NtPowerInformation with SystemPowerCapabilities, which is 4. That read starts the hold, so it still comes after the captions the handler sets and keeps the ordering the test relies on. I match it with a prefix test on the args for "00000004,". That is stricter than a bare "4" and needs no suffix helper, so the endsWith lambda and the <cstring> include go away. I'm choosing this over tracking whether the request is already held, because that would mean modelling the program's state inside the test. The header comments need rewording to name the new marker and say why the request and execution-state calls are unreliable.

I still need to confirm that the relay trace includes ntdll calls and prints the first argument as eight hex digits, and that no other path in the program, such as a system helper, makes the same query. A test should pin down a confirmation made mid-countdown on both Wine 8 and Wine 10 and check that the confirmation count matches the number of markers.